The test responder can only stall a streamed body outright, by waiting before the streamed bytes. It cannot send a body slowly enough that bytes keep moving but hardly any data arrives. We want to be able to script a reply that streams its bytes a little at a time with a set gap between pieces. The download tests could then check that a transfer which barely progresses still gives up under the read timeout and leaves no file behind, the same as a fully stalled one.

Today Responder::Serve handles a reply's delayMs before answering and its pauseMs after the body. It does each with its own copy of the same loop: it sleeps in 10 ms steps until the deadline passes or m_stop is set. The streamed part then goes out in chunks of up to 64 KiB, built by repeating streamUnit until the block reaches 65536 bytes. This can model a server that says nothing, but not one that drips. The download tests now say a stalled transfer ends once less than a KiB has moved for the read timeout, so they need a case where a few bytes do move.

I am adding a trickleMs field to the reply. When it is positive, each streamed piece is one streamUnit long instead of a whole block, and the wait of trickleMs comes before each piece. A third wait like that would be one copy of the loop too many, so I am folding it into a private Pause(int ms). delayMs, pauseMs and the trickle all call it, and each wait still cuts short on m_stop so shutdown stays quick. With ms zero or negative the deadline is already reached, so Pause returns at once and the existing replies behave as before. The chunk size still goes through min with the remaining bytes, so the last piece never overshoots streamBytes.

The header needs the new field and the Pause declaration. The test to pin this down is "a trickle": a one-byte "x" unit every 200 ms against a 1 MiB stream. It should fail with the "The server 127.0.0.1:" message and leave no file behind.